Every edit dialog repeats the same layout arithmetic: a 16-pixel margin, a 46-pixel top and an 8-pixel gap, used to size a field column that spans the frame. Dialogs that restate it can drift out of line with each other. The full-width column should be defined once so all dialogs lay out the same way.

In this dialog I keep a local kMargin of 16 and derive kFieldWidth as kWidth minus two margins, the label width and an 8-pixel gap. I then build the FieldColumn at top 46 by hand. Other dialogs copy the same constants and formula, and some name even more of it, such as kTop or kGap. So the layout rule lives in every form and not in EditDialog. A factory on FieldColumn that takes the frame width, the label width and an optional top fixes that. With it, this constructor shrinks to FieldColumn::across(kWidth, kLabelWidth), and kMargin and kFieldWidth can go.

I still want kLabelWidth and kCode, because they are choices made by this form alone. The result has to match the old numbers: left 16, top 46, gap 8. If it does, the Descrizione, Banca and ABI boxes keep their exact geometry. A test should check that across gives the same left, top and field width as the explicit constructor.

The same replacement probably applies to the sibling dialogs. Forms that still need margins or second columns should get them from EditDialog::Margin, FieldsTop and FieldColumn::Gap.